The resource manifest parser can put the span-program sets into a pack but has no way to include the sample fonts. Tests and tools that need packs with font glyph images and font data must build them by hand. A manifest line should add the whole set of sample fonts to the pack, with the usual storage options.

Right now parseResourceManifest sends each line by its first word. A "spanprograms" line goes to addSpanPrograms, which calls parseStorage to read the storage words and then adds the generated resources to manifest.writer. Nothing handles fonts, so an unknown first word falls into the final else. The font manager tests need a pack that holds each sample font's image and data resources. The samplefonts tool probably produces those already, so I will add a "fonts" keyword that follows the span-programs path. It will parse the same Storage, loop over sampleFontEntries(), and add each entry's id, type and payload with storage.deflate and storage.header. I move the payload out because the entries are a fresh list returned by value. That move needs a look: it is only safe if sampleFontEntries() returns something that can be taken from, not a shared table.

A bad storage spec returns false with reason set, the same as for spanprograms. The caller ignores that return value for both keywords, so that behaviour does not change. Duplicate ids are possible if a manifest also lists the same ids in row lines, but I leave that to the writer. A test should build a pack from a "fonts" line and check that every defined font loads. It should also check that each glyph image stays referenced once and that each data resource is released. Drawing the text against the expected ink for each font would confirm the payloads made it through.